The settings window is too tall to fit on a laptop screen. The right-hand column carries the test signal and signal controls, and below them the sound input, speed and switch groups. The window should be laid out so it stays low enough for a laptop display.

Today TFSettings::BuildControls puts two columns into a horizontal layout, left and right, each with stretch 1. The right column holds the test signal button, a separator, the signal layout, and then the capture group (added through BuildCaptureGroup), the speed group and the switch group, ending with a stretch. Stacking all of that vertically is what makes the window so tall. I could shrink the spacing or put the groups in a scroll area, but a scroll area hides controls. Rebalancing the existing groups is simpler. So I am moving the capture, speed and switch groups into a third vertical layout, giving it its own trailing stretch, and adding it to the top layout with stretch 1, the same as the other two columns.

This makes the window wider. Someone should still check that three columns fit across a laptop's width. The logo field enabling that follows in BuildControls does not depend on which column a group sits in, but that still needs a look. There is probably no automated layout test. A manual check should confirm that every control still appears and that the window height drops.